When a game's external library crashes, either while it is being loaded or during an external_call, the runner should not carry on. Today a crash in native code is either unnoticed or reported like an ordinary call that could not be prepared, and the game keeps running on top of a library in an unknown state. What is wanted instead is a fatal error report naming the function or library, then an immediate exit with code 1.

At present DLL_Define tries each candidate path through Native::Open, which gives back only a module pointer plus a reason string. A load that crashes therefore looks just like a path that failed to open, and the loop moves on to the next candidate. DLL_Call uses Native::Call as a plain boolean: false leads to the non-fatal "could not be prepared" report and the game continues. Neither API can tell a crash apart from a plain failure. So I will extend them. Native::Open gets an out flag for a crash, and Native::Call returns an outcome with separate values for NotPrepared and Crashed. The native layer that detects the fault is another file and has to be changed together with this one.

After a crash I do not want the usual error path, and I do not want a normal exit either. Atexit handlers, static destructors and extension finalisers may call back into a library that is now corrupt. So a small [[noreturn]] helper reports the error as fatal, flushes Console and all stdio streams, and calls _exit(1). The flushing comes first so the message is not lost. For a load, the report names the library; for a call, it names the function. A crash on any candidate path stops the search there. Tests should check three things: a crashing call exits with 1 and prints the message, a NotPrepared call still reports the old non-fatal error, and a path that merely fails to open still falls through to the next candidate.